The GUI test sources have drifted into inconsistent layout. Include lists are in no particular order; the window's own test header sits first in one file and elsewhere in another. Some lines run far past the width the rest of the code keeps to, and trailing comments are padded into hand-aligned columns that break whenever a line changes. This makes reviews noisy and merges conflict-prone. I want these test files brought to one consistent style: includes sorted, long statements wrapped to the project's line width, and no hand alignment. Test behaviour must not change.

Today this translation-language test file opens with "OknoTestowe.h" ahead of the other local headers. After it come "PanelBoczny.h" and a block where "TFrmRamkiZamrozone.h", "TSilnikAplikacji.h", "TSterownik.h" and "TykanieLacza.h" sit before "TFrmAutoWyszukiwanie.h", and "StronaBledow.h" trails at the end. The Qt includes are just as mixed: QTextEdit comes second and QPushButton, QTabBar, QTabWidget and QTest sit before QDir. Nothing breaks because of this, but every new include lands wherever its author likes. That is the source of the diff noise.

The second problem is line length. Several assertions in EveryTextFollowsTheChosenLanguageAndBack put a whole `tykaj` lambda and its tick limit of 20 or a streamed message on one line, well beyond the width the rest of the code keeps to. The same goes for the `QTest::mouseClick` on the errors tab, the `otworz` call in the menu walk, and the `EXPECT_TRUE` that checks `otwartePrzyciskami` or `modalneOkna`. In the menu walk, the `&&` continuation of the `port` condition is aligned by hand under the expression above it, and the long `if` that skips separators, `kPominiete` entries, port items and `menuPolaczRozlacz` runs on one line.

Rather than fixing these one at a time by eye, I would probably apply one formatter style across all the GUI test files, and the other test files change the same way. The rules I settle on are as follows. Includes are sorted plainly within each block in byte order, so "TekstyStanu.h" follows "TSterownik.h", "TykanieLacza.h" ends the T group, and QTabWidget precedes QTableWidget. No main-header priority is given, so "OknoTestowe.h" simply takes its alphabetical place after "OknaProgramu.h". Binary operators such as `||`, `&&` and `==` start the continuation line. A long lambda argument goes on its own line with the trailing count after it. Trailing comments get a fixed two spaces before them instead of column alignment, which is what the byte-vector comments in the live-frame helper elsewhere need.

The alternative would be a hand pass that keeps the current column alignment. I reject it because alignment is exactly what rots: one longer statement forces re-padding its neighbours. Hand sorting would drift again with the next edit. A tool-enforced style stays stable.

I need to be careful that reordering includes does not change meaning. These headers should be self-contained, so order should not matter. If one of them secretly relied on an earlier include, sorting would show it as a build failure, and I would fix that header rather than pin the order. Wrapping must not move any `<<` message away from its assertion. The `ASSERT_TRUE(...) << "no connection after the search"` keeps its message once the lambda body spreads over lines. The freeze-frame message still streams `isEnabled()` and `prompts->shown.size()`. The initializer list of window names keeps all five entries. The `menuWskazniki` gauge counts and the `OkresCzytaniaBledow` clock steps stay unchanged.

No new test is needed, since no logic changes. The existing suite is the check: it has to build and pass exactly as before. The calibration test still has to find " Calibration - RPM too high" with its limit of 300, and this file has to flip every text to the test language and back. I would also run the formatter in check mode over the test sources, probably, so that later edits keep to the same layout.